Running the CLI with its standard output appended to one of its own input files (for example `dedupe-first -q list.txt >> list.txt`) should work and exit 0. The run's own writes are what change that input. They should not be treated as an outside change.

In the InputWatch constructor, every regular-file input is recorded in m_regularFiles together with its identity. Those identities are presumably compared later, so an input that changes during the run is flagged. When stdout or stderr is opened on that same file, the run's own writes change its size or time. The watch probably reports that as a change behind the run's back and fails, even though nothing outside did it. My plan is to fstat the output and error descriptors in the Streams and compare st_dev and st_ino with the input's stat. On a match, the file is skipped. A name comparison would miss other paths and links to the same file, and device plus inode does not. If fstat fails, the descriptor counts as not written, so watching stays on by default. Non-regular inputs go down the other branch and are untouched.

The test opens list.txt for append and passes that descriptor as both stdout and stderr, with stdin from /dev/null. It expects exit status 0 and the first-seen lines "a\nb\n" appended after the original content.